The prop report names each model only once per session. When the player's own seat list changes what a model is (a seat becomes excluded, say, or its placement changes), the report stays silent. A player who is tuning their list then cannot see the effect. I want such a model named again under its new status: at its next examination, or when its seat point is attached anew. The recognizer's caller also needs to tell "player can't sit now" apart from "nothing ahead", so the report and the seat handling stay correct.

Right now `SeatRecognizer::recognize` returns a `std::optional<Seat>`. Nullopt means the player is not in a state to sit, and there is no probe. A Seat with no prop means nothing suitable is ahead. That encoding is easy to misread, and `tick` has to check `seat_.prop != 0` to tell the cases apart. I am replacing it with an explicit result carrying a kind: PlayerBusy, NoSeat or SeatAhead, plus the seat. The controller can then return on busy, clear the seat on NoSeat, and offer a place only on SeatAhead. The seat will keep the built-in name rather than a bool, so a re-report can give the same name. `layoutNow` still takes a bool, derived from whether that name is set.

For the report, `usePlayerSeats` will record what each model already named is under the old list: seat or not, and with which placement. It then compares that with the new list and marks the models that differ, so they are named again. Re-reporting everything on every list change would flood the log, so I only re-name the ones that actually changed. A marked model is named at its next examination or when `tick` sees a point attached anew, whichever comes first.

The tests need updating. The `recognize` helper returns the earlier seat only on PlayerBusy and otherwise takes the sighting's prop. The thousand-model test asserts the kind is not PlayerBusy. In `ReportsEachModelOnceWhenAsked`, the chair is first named as a seat. After the player's list excludes it, it must be named a second time, as a plain model, once facing it again.